Two download tests, one for an endless server and one for a small size cap, read the last progress callback without checking that any callback happened. If progress is never reported, the test hits undefined behaviour rather than failing cleanly with a clear message. These tests should fail clearly in that case.

In EndlessServerEndsAtTheDeadlineOrTheCap and ASmallCapIsRefusedAtItsSizeNotAtTheEndOfAPiece, after the timing check, the text check and ExpectProgressKeepsItsRange(log.calls), each test compares log.calls.back().receivedBytes against kCap. If no progress callback fires, for instance after a regression that never reaches the reporting path, calling back() on an empty container is undefined behaviour. The likely result is a crash or a read of garbage, not a clean test failure. ExpectProgressKeepsItsRange probably passes trivially on an empty list, so nothing catches this.

I want a fatal assertion that log.calls is non-empty, placed just before back(), with a message saying no progress was reported. It has to be ASSERT rather than EXPECT, because an EXPECT would let execution continue into the undefined read. Both tests need the same guard. This also makes the tests require that at least one progress report happens, which seems right for a download that receives data.